OrvaneFileCRCIsValid reports a file's CRC as invalid, and logs an error, whenever the header holds a value that loading refuses, for example an oversized TotalSize or SectionCount. The CRC only covers the bytes from the section table onward, so those header fields have nothing to do with it. A file whose header is damaged but whose covered bytes match should still pass the CRC check quietly, without errors. The CRC pass over the file should also stay within sane positions and read sizes even when the header's offset is large or the reader misbehaves.

Today OrvaneFileCRCIsValid calls ReadHeader, and ReadHeader always finishes with OrvaneFileHeaderIsValid. That check rejects sizes and counts the loader can't accept, so a header with, say, TotalSize or SectionCount set to a huge value makes the CRC check fail and log an error. The CRC itself only needs the byte order, SectionTableOffset and the bytes from 32 plus that offset onward. The header validation is the wrong gate here. I'll give ReadHeader a `check` parameter, defaulting to true so every existing caller behaves as before. When it is false, ReadHeader returns the byte-order-corrected block straight after the reversal and skips the validity check. The magic and block read failures still fail early.

Once the header is unchecked, SectionTableOffset can be anything. Today `position` is a uint32_t, so 32 plus a large offset can wrap, and it is later cast to int32_t for ReadAtMostCallback. I'll compute it in 64 bits and loop only while it is at most INT32_MAX, so the cast never goes negative. I'll also stop if the callback returns more than kCrcBlockSize, rather than feeding Crc32Update a length past the buffer. If the start position is already beyond INT32_MAX, the loop simply doesn't run and the CRC is computed over nothing. That is probably fine, since the stored CRC comparison that follows the loop decides the result. I still need to confirm that this later comparison reads its stored value in a way that doesn't itself depend on the skipped validation.

The test should take a good file and corrupt TotalSize at byte 36 and, separately, SectionCount at byte 48 with 0x10000000. It should confirm that OrvaneReadEntireFile refuses each file, then that OrvaneFileCRCIsValid still returns true and logs zero errors. The existing missing-file case must keep returning false.